The communication status window test class has grown past its scope. Besides the call outcome, offline abort, cancel, and debugger checks, it also exercises the level-two status window's progress bar and lights, the level-zero window's rule about closing only after the call ends, and the call progress dialog's labels and elapsed-seconds timer. The cancel test also makes its own assertion about the library's abort entry point. Trim the class so it covers only its core scenarios, and make sure it builds with no leftover helpers or headers that nothing uses any more.

The class currently holds three tests that look past its main subject. TheLevelTwoBarAndLightsFollowTheCall drives a TfrmCommStatusLog2 through a table of status lines and checks the prgStatus value and the six light buttons. AStatusWindowClosesOnlyOnceTheCallEnded checks that Escape on a TfrmCommStatusLog0 does nothing until a "Call Dropped..." line arrives. TheCallProgressShowsTheNumberTheModemTheAttemptAndTheSeconds pokes TfrmCallProgress labels and calls tmrElapsedTimeTimer directly. Each of these is a detailed check of a single window rather than a call-level scenario, so I am taking them out of this class. Whether that behaviour stays covered somewhere else is something I still need to look into. It should not just disappear from the suite without anyone noticing.

Removing these tests has knock-on effects in the file. UnitCommStatusLog2.h and QProgressBar were only needed for the level-two test, so both includes go. unitCommStatusLog0.h has to stay, because other tests in the class still construct that window. unitCallProgress.h also stays, because CancelClosesTheCallProgressOnlyThroughTheLibrarysAbort still builds a TfrmCallProgress. QPushButton is still listed in the includes, and the cancel test probably needs it for its clicks, so I will leave it alone.

The fnstLabel helper has lost most of its callers. The call progress test used it several times. After the removal, the only remaining use is the lblStatusMsg read in GoingOfflineAbortsAndTheModemsSilenceIsTheUsersAbort. A free helper with one caller is more indirection than it is worth, so I am inlining the findChild<QLabel *> lookup there and deleting the helper. That QCOMPARE has to keep exactly the same expected list: the asked message with its caption, followed by the label text "Dial aborted by the user." Only the way the label is read changes.

In the cancel test, the branch that installs the test library currently also asserts that fnrecCommEntryPoints().pSetAbort is set. That is a check on the library loader, not on the cancel path, so I am dropping it along with the braces it needed. If pSetAbort were ever missing, the click counts for the library rows (2 when online, 1 when offline) would probably fail anyway, since abort is routed through the library. So that row still guards the behaviour, just less directly. I will keep the installation conditional on fnbCommunicationDLLLoaded() so the library is not installed twice across the tuple rows.

The private slots declarations must be kept in step with the removals. If a slot stays declared without a definition, the linker will complain. ACallTellsItsOutcomeOnce, the offline test, the cancel test, and the debugger tests, including the ClosingAWindowAfterTheCallOpensTheDebugger data-driven pair, all stay declared as they are. I also need to check that no remaining test calls fnstLabel or relies on TfrmCommStatusLog2 through some indirect path. The header removal would reveal that as a build error anyway.

To verify, the class has to compile cleanly and every remaining test has to pass unchanged. That means the offline test's expected list stays exactly the same despite the inlined lookup. It also means the cancel test's four rows still give 3, 3, 2 and 1 clicks with the library installed only where the row asks for it. Confirming that the level-two lights, the level-zero close rule, and the call progress labels and timer are still tested somewhere is a separate follow-up I want to settle before calling this done.